The port list only offers COM1 to COM16. On Windows a USB serial adapter often shows up as COM17 or higher, so it never appears and cannot be chosen. Such ports should be listed and selectable when they exist and open, while COM1–16 keep being probed as now.

Right now PortListModel::Probe loops from kFirstPortNumber to kLastPortNumber and tries each number. SystemPortMap::Refresh also drops any COM number above kLastPortNumber. The open-port checks in MainWindow and SurveyWindow reject the same range. So a port above that limit gets filtered out at every step. Raising kLastPortNumber would mean probing hundreds of numbers on every refresh. Instead I keep the low range probed unconditionally. Above it I try only the numbers the map reports, capped at a higher ceiling, kHighestPortNumber. That needs a Numbers() accessor on the maps. The range checks in the map refresh and both windows must accept the higher ceiling.

The test should pin a few things down. Map entries 17, 23, 256 and 257 are added. 257 lies past the ceiling, so it is never tried even though the probe says it opens. COM16 and below are still tried once each. The high numbers the map has are tried after them, in ascending order. Only the ones that open get listed, each with its map path as tooltip. The test cleans those entries up again so the later cases are not disturbed.